The 3D FFT on FArray3D takes three full passes over the data, one per axis, and for large maps each pass streams the whole block through main memory. That makes big transforms noticeably slower than they need to be, because memory traffic rather than arithmetic dominates. The transform should touch the large block fewer times, ideally twice instead of three times. Results, including real/complex input and output, inverse direction and the final scale factor, must stay numerically the same.

Right now transform3 runs transform_axis three times over the whole block. First it does the third index, with plane lines of stride n1·n2. Then it does the second index, with n3 outer groups a plane apart and n1 lines of stride n1. Last it does the first index, with n2·n3 contiguous lines n1 apart, writing to dst with the scale applied. Once the first pass is done, every plane k of work is independent. The second-index and first-index transforms of plane k read and write only that plane. So I can fuse the last two passes into one loop over k. Each plane gets its y transform and then its x transform while it is still in cache, so the block streams through memory twice.

The alternative is to keep the three passes and tune strides or batch sizes. That leaves the extra full sweep in place. Splitting the z pass is not possible, because its lines span all planes. Inside the loop the y job becomes a single group of n1 lines on the plane pointer, and the x job covers n2 lines. I also fetch the three plans from cached_plan once, before the loop, instead of once per plane. That relies on the cache handing back references that stay valid while later lengths are inserted. I still need to check how the cache is stored.

The destination offset per plane has to respect dst_real: k·plane doubles for real output and k·plane cpx otherwise. I compute it with long arithmetic, since plane is long. If dst can alias work, writing plane k must not clobber any plane that is not yet processed; that needs a look. A test should compare against a naive DFT or the three-pass result. It should cover unequal and odd n1, n2, n3, n3 = 1, real and complex input and output, inverse with scale, and sizes large enough to span many planes.